The particle box's direction is held in a plain int32_t and compared against an unnamed enum's constants. Any integer can be stored there, and it can be mixed up with unrelated numbers. The direction should be a distinct type that the compiler checks, and the tests should read it through that type.

TParticleBox declares an anonymous enum of int32_t with kUp, kRight, kDown and kLeft, valued 1 to 4. Its Direction field is a bare int32_t that defaults to kUp. The constructor maps the "Direction" ini string onto these constants. An unknown value is logged as "Invalid direction." and falls back to kRight. Move() picks the spawn axis and endpoints by comparing Direction against the constants. Because the field is only an integer, nothing stops other code from assigning an arbitrary number or comparing it with an unrelated int. A scoped enum class keeps the same underlying values but turns those mistakes into compile errors, so I prefer it to adding range checks.

The constructor, Move() and the tests all have to use the qualified names. Anything else that reads Direction or the k-constants still needs a look. The test should keep pinning two fallbacks: "Sideways" is logged and ends up Right, and an empty section gives Up. It should also keep the spawn-timing checks on the default box.